When a modal dialog such as the recipe settings opens over the prescriptions window, the window underneath is not dimmed, even with the shadow option turned on in the user settings. Other windows probably already dim this way. The prescriptions window should dim at the configured transparency while the dialog is open and return to normal once it closes, so it looks consistent with the rest of the application.

Right now the TfRecetasOf constructor builds its layout, resizes to 900 by 500, restores its saved layout through RestauraDisposicion, and then wires the buttons. Nothing in it attaches an overlay, so a modal opened from SbConfig leaves the window looking fully active. The shared shadow widget is meant to be installed once per window. I'll call TfSombra::Install(this) right after RestauraDisposicion, before the connections, and include its header. I'm assuming, and still need to confirm, that Install itself checks klConfig->Sombra.Activo and handles showing the overlay on modal open and removing it on close, so this form needs no logic of its own.

The test should enable Sombra with Alpha 120, show the window, and open the TfRecetasConfig dialog through SbConfig. While the dialog is up, TfSombra::Of(&w) should report alpha 120. After the dialog is rejected, Of should return nullptr, which confirms the overlay appears only during the modal. The test also has to switch Activo back off at the end so it doesn't leak into other tests.